A roster's location is passed around as a bare QString today. Every place that needs to know whether it is a server address or a file, or how to name it to a person, calls a free helper on that string. The command-line tools, the main window, the copy and create code and the recordset all do this, and they do not always agree. The recordset's "changed by another program" messages print the raw path, which for a server address may hold a password. Wanted: one shared notion of a roster location that every one of these places uses, so they decide and describe the same way.

Right now the tool commands take the raw argument strings and call `varnel::isServerLocation` and `varnel::locationInWords` on them. In `createCommand` and `copyCommand` each argument is classified once by the store code and described again for the printout. The same pattern repeats in `MainForm`, in `copyRoster`, `NewRoster` and `Recordset`. `Recordset` keeps the path as a string and formats `path_` straight into its `currentSoldierLost` messages. There is no type saying "this string is a roster location", so nothing forces the check or the safe description to be used. The cause is structural, not a single bad call site.

I'm introducing a small value type, `varnel::RosterLocation`, built from the text, with `isServer()`, `inWords()` and `text()`. The store entry points `createRoster`, `copyRoster`, `NewRoster` and `openRosterBackend` take it, and `Recordset` holds one. Then the description in its error messages goes through `inWords()`. I could have just patched the stray `path_` uses with `locationInWords`. But keeping the free functions keeps the door open to the same slip elsewhere, and making the signatures demand the type catches callers at compile time.

In this tools file, `createCommand` and `copyCommand` build the location objects once and pass them to the store, reusing them for the printout. `rosterFromDatabaseOption` swaps the free check for `isServer()`. `recoverSoldier` still takes strings, so for now I only wrap its arguments for the message; its signature probably wants the same treatment later. In the recent-rosters menu the lambda must still capture the raw text, because `openRoster` takes a QString, and `QFileInfo::exists` needs the text too. Tests should cover the following. Keyword=value pairs and postgresql:// URIs classify as server, and plain paths as files. `inWords()` of a URI carrying a password does not echo it. The "changed by another program" message names a server roster by its display form.